A demo run can only be watched with the `hesk-status` command the demo prints at startup. You have to run it in a second terminal and point it at the right partitions. I want the demo itself to offer a live view in the browser for the length of the run, through a `--serve` option that takes a PORT or ADDR:PORT, in the same form as `hesk-status --serve`. A bad value should be a usage error. If the view cannot be started, the demo should fail before the run begins. The URL should be printed so the user can open it, and the view should stop when the run ends.

Right now the tool parses its options with getopt_long and builds a DemoConfig. It prints a ready-made `hesk-status` command line, built from `sibling_tool("hesk-status")`, the client and event partition names derived from `cfg.name_prefix`, and `--2024` if the layout asks for it. Then it calls `run_demo(cfg)`. Everything needed to point a status viewer at the run already exists at that point. The only missing pieces are a way to start that viewer in server mode and a way to tie its lifetime to the run.

I'll add a `--serve` long option with a required argument. I'll check it with `valid_listen_address` while parsing, so a bad port or address becomes a usage error through `hesk_cli::usage_error` and not a failure later on. The message says the value needs `[ADDR:]PORT` with a port from 0 to 65535. I'm not writing a second HTTP server inside the demo. I'll wrap the sibling `hesk-status --serve` in a small `DemoLiveView` object and give it the same partition names and layout flag as the printed command. That way the page the user sees is exactly what `hesk-status` already renders. `start` reports a URL, an error string and an exit code. If it fails, I print the error and return that code before `run_demo` touches anything. If it succeeds, I print the URL and flush stdout so the line appears before the run's progress output.

Ordering matters. The viewer starts after the banner and before the run, and `live.stop()` is called right after `run_demo` returns, before the errors are reported. That keeps the view from outliving the run. An empty `serve` string means no live view, and `stop` must then do nothing on an object that was never started. It should probably also be safe to call twice, or to leave to the destructor on early returns. Port 0 is accepted, so the URL that `start` reports has to carry the port that was actually bound, not the one requested; I still need to check how `start` gets that from `hesk-status`. Elsewhere a stats partition, named after the event partition, now gets cleaned up with the others. The live view probably relies on it, but I should confirm that removing it does not race with a viewer that is still attached.

Tests should pin down several things. `--serve` with an out-of-range port or a malformed value gives a usage error and a nonzero exit, and no run is started. A valid `--serve 0` prints a reachable URL that answers during the run. After the demo exits, no viewer process is left running. The exit status of a normal run with `--serve` matches one without it.